The calibration status lists are wired into the main window instead of standing on their own. They cover the per-range "OK"/"UCAL" rows under the input and output panels and the "Clear calibration flags" menus. Their setup, row filling, cell colouring and clear handlers are all main-window methods, so this file depends on the whole window header and the frame's header. Any change to the window rebuilds it. I want these lists to be a self-contained part of the window that reaches the window only through a narrow interface. The lists must look and behave exactly as they do now.

Today every function here is a TfrmMain member. setupCalLists builds the input and output lists and their labels in Shell->grpInput and Shell->grpOutput. It writes them into the CalLists struct, and it parents the two popup menus on the window. InitInCalStat, InitOutCalStat, ShowInCalStat and ShowOutCalStat reach the widgets through CalLists->. lvOutCalStatCustomDrawSubItem reads the window's FormReady, and the two clear handlers call the window's Ui() and Send(). The delegate holds a const TfrmMain* only so it can call back into the colouring function. That is why the file includes MainWindow.h and WindowShell.h. A change to the window, or to the frame struct, drags this file into the rebuild.

The cause is structural. The lists are stored in a plain struct while their behaviour lives on the window. I want TCalLists to be a class that owns its controls and its operations. It should reach the window through a TPanelHost reference. That host provides Window() for parenting and dialogs, Ui(), Send(), and a FormReady() query. The window header now derives TfrmMain from TPanelHost and forward-declares TCalLists as a class. The constructor passes *this to TCalLists and calls CalLists->Setup(Shell->grpInput, Shell->grpOutput).

I considered keeping the methods on TfrmMain and only trimming includes. That doesn't remove the dependency, because the member definitions still need the full window class. I also considered passing the group boxes and callbacks piecemeal, but the host interface is what the other panels use too. The output panel now takes a TPanelHost and a Setup(QWidget* box), so following the same shape keeps things consistent. Setup takes the two group boxes directly, so the file no longer needs WindowShell.h.

The delegate should point at the TCalLists instead of the window. NewCalList should take a const TCalLists* as well. The colouring check becomes Host.FormReady(), and the window's implementation returns its Ready flag. The menus are still parented on Host.Window(), so their lifetime and placement don't change. The confirm dialogs also use Host.Window() as parent. Everything else stays the same: the messages, geometry, column widths and hints.

There are a few edge cases. The delegate can paint before start-up has finished, so FormReady must stay meaningful from the moment the lists exist. CalLists is constructed before Setup and receives the host reference then, which should be fine. ShowInCalStat still clamps rows to the smaller of the item count and InRangeCount. ShowOutCalStat does the same with OutRangeCount, so a call before the Init functions stays harmless. Other code probably calls these functions on the window today. setupConnections, the reply dispatch and the input and output panels likely call InitInCalStat, ShowOutCalStat or the click handlers. Those call sites need to go through CalLists->, and the input and output panels now receive *CalLists for that reason. I still need to check every caller of these names and every remaining use of CalLists-> fields in the window.

For a test, I'd build the window with a fake transport and UI services. I'd check that both lists have the same object names, columns and hints as before. The Init functions should fill every row with the not-available text. Given flag words, the Show functions should produce the right OK/UCAL text. Before the form is ready, the colour callback should return an invalid colour. Declining the confirm should send nothing, and accepting it should send ClearInCal or ClearOutCal with the right busy message.